Combining from the command line lets the output path be one of the input files, whether named directly or reached through a link or a second name. The combine then writes into a file it is still reading and can destroy that input. The command should refuse this with a usage error that names both the output and the matching input. Text combine messages on the command line should also match the shared wording.

Right now `combine` resolves the inputs and the output to absolute paths and goes straight into combining. Nothing compares the output against the inputs, and comparing path strings would not be enough anyway, because a symlink or hard link can give one file two names. The platform layer is getting `inputIndexOf`, which matches files by device and inode. It returns -1 when the output does not exist yet, which is the usual case. I'll check with it right after the output path is decided and before any progress starts, and return `usageError` with the output and `inputs[same]`. The Word and Excel paths also check inside `refuseUnwritableOutput`, but checking up front means the text path is covered too and the user gets a usage error before Office opens.

For text, I'll drop the special case for Done. Instead I'll send every result through `textCombineMessages` with its new trailing flag set to true, probably meaning the command-line form, and map Done to `kExitOk`. Any other status maps to `kExitFailed`. Tests should cover an output that is an input by the same path, by a symlink and by a hard link, plus an output that does not exist yet, which must be allowed.